Looking up a dictionary entry by address can go wrong when the dictionary's cross-references are malformed. Following a reference chain where two entries point at each other, or where a reference points past the end of the entry table, should simply show nothing, not loop or read out of range. Separately, a headword with a very large number of matching senses (a thousand, say) should not try to put every match into the tip. The match list should stop once its box is full. Both matter because dictionaries come from users and may be damaged or unusually large.

When a look-up link carries an address and an entry number, the controller's ShowLookupTip already returns false for an entry number outside the table (99 or -1) and for a dictionary file that is not installed. It also follows an entry's reference to the entry it points at. What I have to confirm in the reference-following code is whether it bounds the chain at all. A pair of entries that name each other would spin forever. A reference beyond the table would index past it unless each hop is checked the way the first entry number is.

For loops, I could cap the number of hops, but a set of visited entries states the condition directly and doesn't depend on choosing a magic limit. A cap is the fallback if the chain walk is shared with code where a set is awkward. Every hop needs the same range check as the starting number. Whichever test fails, ShowLookupTip should return false and no tip should open, matching the existing "shows nothing" cases.

The second problem is the match list built when a headword has many senses. It probably appends one run per match without looking at the space it fills. I want it to stop adding once the box has no room left, rather than stopping at a fixed count, so the result follows the tip's real size. The heading run, which the test reads as String(5101), must still come first.

For tests, I install a small "Loops" dictionary whose entries are "a" referring to 1, "b" referring to 0, and "c" referring to 40 in a three-entry table. I then add entries 0 and 2 of it to the list of addresses that must give false. For the full box, I install one dictionary with a thousand "walk" senses, look up "walk", and check three things: there are at least two runs, the first run is the heading, and there are fewer runs than matches plus one. That last check shows truncation happened without tying the test to an exact box size.